The currency tests join separate statements with the comma operator in many places. Examples are tear-down resets, file writes, fixture setup inside lambdas, and cleanup placed after an expectation. This makes each line look like one expression when it really does several unrelated things. It hides the order of side effects, it makes failures harder to trace to a step, and a later edit can easily drop one half. Each step should be its own statement. The tests should check exactly what they check today, with no change in behaviour and no loss of coverage.

In the currency test fixture, TearDown clears gOpendirHook and restores the error handler in a single comma expression. The listing test writes decoy files into both folders the same way, and it patches the magic bytes and lengthens the buffer with one more comma. The table of arrange lambdas chains NewWorld, onOpening and the Write calls with commas as well. The code works, because the comma operator sequences left to right and throws the left value away. Still, it reads as if each step were part of one computation, and nothing shows that the order matters.

The order does matter in several of these places. In the arrange lambdas, onOpening has to install its hook before the files exist that the later scan will count. Laid out as separate statements, that ordering becomes obvious. In the lump file tests the cost is higher. The comma form inside EXPECT_TRUE folds the reset of largestNothrowArray and the Open call into the asserted condition. When it fails, the message cannot tell a failed Open apart from a wrong failure string or a large allocation. EXPECT_EQ(...), delete[] data also puts the cleanup on the same line as the assertion, where a reader can easily miss it.

My plan is to split each comma into semicolons where the statement stands alone. Where a for loop body held two calls, I add braces. For the lump tests I split the compound condition into EXPECT_FALSE on Open, followed by EXPECT_TRUE on the remaining fields, and I keep the same streamed failure text. That makes the failing step visible without weakening any check. Open in that fixture becomes a small block that closes and then returns the result of opening.

Some commas have to stay, and I need to tell them apart. SetUp still reads GLTest::SetUp(), NewWorld(one, two), and the for header's initialiser lists and brace-initialised Case rows use commas that are not operators at all. The line declaring magic and longer is a declaration list, so it also stays. In the byte-patching lambda, the chained b[44] = b[46] = b[47] = 0xAB is assignment, not comma, and only the memset after it gets its own statement.

I need to be careful with the lambdas in the case table. They have block bodies inside braces, so a semicolon is legal there, and I can keep each lambda on its one line. The one-line form keeps the table compact. In TearDown, gOpendirHook is still cleared before the handler is restored, and world.reset() still runs while the context is current, as its comment notes. I am not going to reorder anything, only split the statements.

No new test is needed, since the point is that every existing test keeps passing with the same assertions. What the tests must still pin down stays the same: which files are listed in which order, the error messages "No Currency Data Found!", "No valid currencies found!" and "Error Loading Currency!", and the Open refusals with their exact failure strings. The one visible difference is that a failing Open in either refusal loop now reports on its own line.